Tests that load words into the fixture's word table must give each text, its length plus one for the terminator, and its number. That length is counted by hand, so it is tedious and easy to get wrong, and the argument order hides which number belongs to which text. Tests should only give the word number and its text.

Right now each test that adds words calls words_.SetWord(text, length, number) with a hand-counted length that includes the terminator: "Open Without Asking" with 20, "Pick a zone, a location, then a data set" with 41, and so on. DataDialogFixture::SetUp does the same thing in a loop over kDataWords, computing strlen + 1 itself. The counts I checked are right, but each new word means counting again, and a wrong count would probably cut or overrun the stored text without any clear failure. I will wrap words_ in a small helper. With(number, text) works out the length from the text, and an overload takes the kDataWords array, so the loop in SetUp goes away. Putting the number first matches how the tests think about words: id 2058 means this text.

Because words_ is no longer the table itself, the places that call SetCurrentWordTable(&words_) need &words_.Table(). The LoadConfirm fixture and these DataVariants tests also move to the new calls. The helper has to keep the terminator in its length, exactly as strlen + 1 did. The tests already in place are the check: menu items show "Open Without Asking" and "Ask Before Opening", and tabs show their full prompts. They should pass unchanged, which shows that the whole text is stored under the right number.